The crash-consistency test for config restore kills ddhost at random moments, but it cannot tell whether any kill ever lands mid-write. The span it draws delays from also covers setting up the target meter, not only the restore, so delays may be off. Most trials may kill the process before any write reaches the device, or after it has already finished, and the test would still pass. I want the test to reliably hit the window where writes are being sent, to confirm that some trials really killed a restore that had changed the device, and to report how many did.

Right now the test times one full restore and then runs 12 trials. Each trial calls KillAfter with a random delay between zero and that span. KillAfter forks ddhost, sleeps for the delay, sends SIGKILL, and reaps the child. After each trial the test checks that the store is intact and that every variable that changed on the target is in the history. There are two weak points. First, `start` is taken before the `ServedMeter target` scope opens, so the span also includes building the meter. Second, nothing records whether a kill happened before ddhost exited, or whether any write had reached the device yet. A run where every kill lands before the first write, or after the process has already finished, passes without showing anything about recovery.

To fix the span, I move the clock inside the target scope so it brackets only the `Config("restore ...")` call. Random delays will then cover the restore itself.

Random timing alone still tends to miss the short stretch where writes are in flight. The audit trail marks that stretch better than a clock does: each row appears when its write is sent or just before. So I generalise the killer. KillWhen takes a predicate and polls it every 200 µs. It gives up after 20 seconds, or earlier if the child has already exited (waitpid with WNOHANG returning non-zero). Then it kills and reaps as before. Checking the child inside the loop matters. Without it, a restore that finishes normally would make the loop spin until the 20 s cap, waiting for a row count that never arrives. KillAfter becomes a thin wrapper that computes a deadline once and passes a clock predicate, so existing callers keep their behaviour. A small AuditRows helper opens the store read-only and counts rows in `audit`. It returns 0 if the store cannot be opened or the query fails, which simply means "not yet" while ddhost holds or is still creating the file. It always finalizes the statement and closes the handle, including on failure.

The trials alternate between the two modes. Even-numbered trials keep the random delay. Odd-numbered ones wait until the row count reaches the earlier history size plus one plus a random offset below 8, so kills land on different writes. I raise the count to 16 so each mode gets 8 trials. The seed stays 1214, so runs are reproducible. The row target assumes history and audit rows line up one-to-one, which is probably true but worth checking in the history command. If they don't line up, the target may be reached early or never. In the worst case that only costs the 20 s cap or an early exit, not a wrong verdict.

For evidence, I add up the `true` results of the kill calls into `killed`. I also count a trial in `written` when `tag` or `HMILCDCONTRAST` differs from before, since those are values the restore sets. At the end the test expects both counts to be above zero and prints them, so a weak run shows up in the log. I also reshape the per-variable check around a named `changed` flag and comment on why HMISTATELOCKING and device_status are excluded: the device changes those itself.

What the test must pin down remains the same: after any kill, the store passes Check, and every device variable the restore changed is on record. On top of that, at least one kill interrupted a live process, and at least one trial left the device's values changed. The two new includes, functional and iostream, support the predicate and the printed summary.